The simulated joint has no bootloader, so nothing in our tests covers downloading a new program into a joint. A user who flashes firmware over CANopen (program data 0x1F50, control 0x1F51, identification 0x1F56, flash status 0x1F57) cannot rehearse it against the simulator. The simulated joint should behave like a CiA 302-3 target. It accepts a program only while stopped, takes a realistic time to flash, and reports the new image's CRC-32. On start it boots with that image's version. It rejects a corrupted transfer, and a flashed program survives a reset. A test should pin all of this down.

The SDO client tests already run against the simulated joint through `sim_wire`. It forwards every frame to the joint, lets a `tamper` hook alter or drop frames in either direction, and hands back what the joint answers. The wire keeps nothing of what the joint sends. The one thing I want to see besides the SDO replies is the boot-up message after a program start, so I give the wire a `heard` list. It collects every outgoing frame whose id is not 0x581, the SDO response id the test's joint answers on. That leaves boot-ups and emergencies, and the test can count them.

Flashing takes time in the joint, and I don't want the test to sleep. So it switches `sim::clock` to manual and advances it explicitly. 100000 bytes at 512 KiB/s is a little under 0.2 s, so advancing by 250000 µs is comfortably past the end. Just before that advance, status 0x1F57 must read 1 (busy), and a start written to 0x1F51 must be refused with `device_state`. After the advance, status must read 0 and identification 0x1F56 must equal the CRC-32 of the image, which I compute with `checksums::crc32`. The image is a deterministic byte pattern with "VERSION=SIM-FW 2.0.0\n" written in at offset 500. That way the joint can take the version string from the image, and 0x100A can be checked to read "SIM-FW 2.0.0" after the boot.

The order of the state checks matters. At the start the joint is running, with a nonzero factory identification. A block download to 0x1F50 must be refused with `device_state`, and so must a clear (3) written to 0x1F51. Writing 0 stops the program, and 0x1F51 then reads 0. A clear is then accepted and zeroes the identification. A start with nothing in flash is refused with `device_state`.

For the broken transfer I use `tamper` to flip one bit in byte 5 of the thirtieth client frame of a block download. That frame is probably a data segment of the first block, so the CRC check at block end should fail with `crc_error`. The test then confirms that no flashing began, with 0x1F57 at 0. I do the good transfer with `large_download` rather than block download, so the successful path doesn't only go through the one protocol just exercised.

After the start succeeds, the joint answers the SDO write first and then boots. So `heard` must hold exactly one frame, with id 0x701, which is the boot-up for node 1. After the boot, 0x1F51 reads 1. Finally `reset_node` must leave both the identification and the version in place, because flash outlives a reset. The other half of this lives in the node and the object dictionary. 0x1F50 and 0x1F51 have to be kept out of what a "store" saves, since the program store is its own non-volatile memory.

The test turns manual clock mode off at the end, so later tests run with the real clock again. The `u32` helper returns 0xFFFFFFFF when the read doesn't yield four bytes. That keeps a failed read from passing as an expected 0.